The reward node tests have become hard to maintain. Every test that needs a model with one performance variable writes the same long factory lambda inline, and every accumulating variable spells out its type, start, stop and impulse flag field by field. Several tests also check things that other tests already cover, or pin down trivial accessors. The suites should read as a focused set of behavioural tests: one short, shared way to build a one-variable model and a common interval spec, with redundant or low-value cases and assertions gone. Every behaviour that matters should still be covered.

Today the node test file has its own helper, `Single`, which wraps an `InstantNode::Spec` in a factory returning a node only for variable 0. For `IntervalNode` there is no such helper, so each accumulating test repeats a lambda of the form `[spec](int p, int w) -> PerformanceVariableNode* { return p == 0 ? new IntervalNode(spec, w) : nullptr; }` on one very long line. Each one also builds its spec by setting `type = AccumulatedReward`, `starts`, `stops` and sometimes `impulse`. The PV state and PV model test files repeat the same `InstantNode` lambda. The duplication is the real problem: one factory idea is written out in many places, and the lines get in the way of reading the scenarios.

My plan is to use a generic `OneVariable<NodeType>(spec)` factory and an `AccumulatingSpec(start, stop, impulse)` builder from the shared test header, probably `RewardTestNodes.h`. I still need to check that they are declared there. A template on the node type is better than a second `Single`-style function for `IntervalNode`, because one helper then covers both node kinds in all three test files. With it in place, the local `Single` can go. The pair-enumeration test keeps its own factory because `PairNode` takes no spec, but I pull the lambda out into a named variable so the constructor call stays readable.

Next I prune. `InitializeTakesIdsInOrderAndCopiesTheTimes` and `ResetSlidesOnlySteadyStateWindows` check ids and window bookkeeping at the field level. The steady-state batch test already exercises window sliding through real accumulation. `InstantOfTimeWithoutEventAtItsTimePointTakesTheEarlierState` sits close to the instant-of-time test that stays. `AccumulatingVariableIntegratesTheRewardOverItsWindow` overlaps with the steady-state and impulse tests, which both integrate a rate over [0, 100]. `DefineNameRenamesEveryWorker` only covers name copying. In the dependency test I keep the assertions that carry behaviour: one model dependency recorded for two variables of the same submodel, the second `AddImpulse` with the same prototype replacing the action name, the duplicate impulse-model dependency being ignored, and the index form appending, which gives 3. The intermediate counts and the `IsDependentOn...` and `GetImpulseNumber` probes go. In the same test, `BareNode` is now constructed with 1 instead of 2 as its first argument. I still need to confirm what that argument sizes, so that both `AddVariableDependency` calls still fit within it.

In the other files the same idea applies. The worker file loses its name-copy, model-group, pair and impulse-helper tests together with their includes. The PV state file loses the no-index state round trip, the `BytesFor` table and the placeholder `PutPVState` case. The PV model file loses the listing test, the considered-nodes accumulation test and the `SteadyState` start test. The remaining `InstantNode` lambdas there switch to `OneVariable<InstantNode>`.

There are edge cases to keep intact. The missing-submodel death test must still exit with status 1 and the same message, now built through `OneVariable<InstantNode>`. That only works if the helper constructs the node the way `Single` did, returning a node for variable 0 and nullptr otherwise. The end-accumulate margin test relies on one spec with two windows producing two nodes, reached via `getPVNode(1)`. So the factory must ignore the variable index only in that sense: it must still build a node whenever the model asks for index 0 with any window. `AccumulatingSpec` must set `AccumulatedReward` and a single [start, stop] window, and pass the impulse flag through, because the per-instance impulse test needs `NumImpulseWorkers[0]` to be 2.

The tests that remain should pin down the expected values unchanged: 2.0 at the instant, 150 and 280 for the sliding batches, the impulse totals, and the once-only impulse for a synchronising composite. If any of these move after the switch to the shared helpers, that is a sign the helpers do not build the same nodes as the inline lambdas did.